When a page asks for a signature, the desktop window always signs with the first listed slot. This happens even if the page named a slot or a particular certificate. The reply also cannot say which certificate signed. If the page names something the window does not list, there is no way to turn the request down with a reason. Cancelling always gives one fixed text.

Signing through the window should use the slot or certificate the page named. The reply should name that certificate. The window should be able to refuse a request with its own reason and cancel with its own text. The test harness program that drives the server needs to support all of this.

The harness prints "pin_request <id> <origin>" for each request it receives. It takes "confirm <id> <slot> <pin>" and passes the pin and slot to hand_off->confirm. "cancel <id>" calls hand_off->cancel(id) with no text, because the server held its own fixed cancel message. The server now takes the cancel text from the caller, and confirm carries a certificate. A refusal is a third kind of ending alongside confirm and cancel. The harness has to follow all of this, or the end-to-end tests cannot reach the new paths.

For each pin request I also print a "named <id> <slot> <certificate>" line, so a test can check what the page asked for. The request's slot_id and certificate are optional, and I print "-" for either one when it is missing. That keeps the line at a fixed number of words. I print it straight after pin_request and reuse the same id string, so a reader can pair the two lines.

Confirm reads a fourth word, the certificate, and passes it to confirm. A base64 certificate contains no spaces, so reading it with >> is fine. Cancel now has to supply its text. I pass the same Turkish sentence the server used to hard-code, so tests that check that message keep passing. Refuse is new. The reason is free text with spaces, so I read the rest of the line after skipping leading whitespace, instead of one word. It answers "refuse true|false" like the other commands. I update the usage comment at the top to list the new line and commands.

Tests should check four things. The "named" line echoes the slot and certificate the page sent, or "-" when it sent nothing. Confirming with a certificate gives a reply whose signature data names that certificate. A refusal with a multi-word reason reaches the page word for word. A second confirm, cancel or refuse on the same id should answer false.